A password read from a password file stays in process memory after it has been used. The raw bytes read from the file are freed without being overwritten, and so is the decoded password when the last holder goes away. Both should be overwritten once they are no longer needed, and reading the password must keep working exactly as before.

`PasswordFile::read` holds the result of `BoundedFileRead::read` as a const local. It decodes `read.bytes` into `file.password` with `QString::fromUtf8`, then strips trailing newlines and carriage returns. The byte buffer is released at scope exit with the password still in it. `PasswordFile` has an implicit destructor, so `password` is also released without being overwritten. To fix this, I drop the const from `read` and overwrite `read.bytes` right after decoding. The decoded copy then lives only in `file.password`. For that I need a `QByteArray` overload of `SecretMemory::wipe` alongside the existing `QString` one.

For the `QString`, I give `PasswordFile` a destructor that calls `SecretMemory::wipe(password)`. A `PasswordFile` is returned by value and may be copied, and `QString` shares its characters between copies. I expect the wipe to overwrite only when the data is detached; the new byte overload does this, and the `QString` one probably does too but still needs a look. With that rule, only the last copy overwrites the characters and earlier copies keep a valid password. Declaring a destructor would suppress the implicit moves, so I default all copy and move operations in the header. A test should check three things: a file with trailing newlines still yields the stripped password; the byte buffer is empty after decoding; and a copy still holds the password after the original is destroyed. The places in the windows and main form that hold typed keys get the same treatment.